The ruler class names its methods inconsistently. `FilledBox` and `InchMarks` start with a capital letter, but accessors like `image()` start with a lowercase one. We want method names to follow one lowercase-first convention across the editor code so the API reads uniformly and is easier to search and maintain.

In the ruler header, `FilledBox` paints a filled rectangle in twips. The static `InchMarks(Axis)` returns the whole-inch pixel positions for the horizontal and vertical scales. Both are capitalised, while neighbouring members such as `image()` and `paintEvent` follow camelCase. The rest of the editor is moving the same way: `bringToFront`, `clearSelectionLook`, `drawRulerMarkers`, and the handle helpers `inMargin`, `zoneAt` and `resize`. I'm renaming these two to `filledBox` and `inchMarks` only. `Line` keeps its name for now, as do the `ScaleWidth`/`ScaleHeight` calls passed to `filledBox`. Renaming them would touch many more call sites, so that is better done separately.

Behaviour must not change, so no logic is touched. What has to change is every caller. In the ruler source, that means the definitions and `drawScale`'s use of the inch marks. In the page editor, the two `filledBox` calls in `drawRulerMarkers`. Any other callers or tests still need a grep. A test should confirm that `inchMarks` still returns the same arrays for each axis and that the ruler still draws identically.